StationSubmission carries state and hooks that nothing needs. It keeps a copy of the last configuration problem and exposes it through problem(), and it has an injectable clock for unstamped frames. Callers already get the problem back from configure(). The class should keep only what submission actually uses, so it is simpler to read and maintain.

Today configure() stores the reason it cannot submit in problem_ and returns that same string. It does this for a problem in the config and for a failed SidsSubmitter::open(). The same reason is then available again through problem(). The class also holds nowMs_, which setClock() can replace. That clock stamps live frames that arrive without a stamp. The returned string already carries everything problem() offers, and the injectable clock only earns its place if a test drives it. I probably still need to check that no caller or test uses problem() or StationSubmission::setClock() before I drop them, and the same goes for SidsSubmitter::isOpen().

I will rewrite configure() to return early. Off gives an empty string, a config problem returns config.problem, and an open() failure returns its reason from a local variable. The sink's clock lambda calls QDateTime::currentMSecsSinceEpoch() directly. SidsSubmitter keeps its own setClock(). Tests should pin down that each of the three cases returns the right text, and that isOn() is false in every case except success.